Opening a store reserves room for scanned records in three places: the block pool, each segment scan, and the engine's refresh lists. Each place works out "how many records could these bytes hold, capped" with its own copy of the formula, and the copies can drift apart. The sizing rule should live in one place and be used the same way everywhere.

In SegmentFile::scan I reserve `out.records` as file_size / sf::FIXED_SIZE, capped at 1 << 22, and a comment points back to BlockPool::open for the reason. BlockPool::open does the same with its own MIN_RECORD_BYTES and MAX_RESERVED_RECORDS constants. Its `expect` callback passes the raw byte total, so Engine::open repeats the division and the cap before reserving `cells` and `scanned_at`. The formula exists three times.

I'll put a single most_records_in(bytes) in segment_format, next to FIXED_SIZE, and carry the explanation in its comment. scan calls it on the file size. The pool calls it on the total and passes `expect` a record count instead of bytes, so Engine::open can reserve that count directly. The pool's two constants go away, and segment_format.h moves from block_pool.h into the pool's source file. A test should check that the result equals bytes / FIXED_SIZE below the cap, stays at 1 << 22 above it, and is 0 for files smaller than FIXED_SIZE.